When a file operation on the POSIX side fails, callers only get a Windows-style message, and reading a file gives back nothing at all on failure. Code that must react differently to "already exists", "not found", "access denied" or "disk full" has to compare message strings, which is brittle. I want every failure from the POSIX file layer to also carry a category callers can check, and reads to report why they failed. The messages users see must stay exactly as they are today.

Today every failing path in the POSIX files code builds its result as Status::Error(ErrorText(errno)) or ErrorText of a fixed code. FromErrno, NotFound, the copy helper, Move's EXDEV and EEXIST checks, and DeleteFile's folder refusal all work this way. The caller gets a Windows-worded string and nothing else. ReadFile is worse: it returns std::optional<std::string>, so a missing file, a permission problem and an I/O error all collapse into nullopt. The cause is simple. The only thing carried out of these paths is the text. Callers that need to branch, such as a copy that should skip an existing target, can only match on Portuguese strings.

I'll add a mapping from errno to a kind, ErrorKindOf, next to ErrorText. ENOENT and ENOTDIR become NotFound. EEXIST becomes Exists. EACCES, EPERM, EROFS and EISDIR become Denied. ENOSPC and EDQUOT become NoSpace. Everything else is Other. ErrnoStatus then pairs the kind with the existing text. FromErrno, NotFound and the fixed-code returns all go through it, so the wording does not move. I'm putting the kind beside the text instead of deriving it from the message afterwards, because several codes share one message (the four Denied codes all read "Acesso negado.") and some have no translation and fall back to strerror.

ReadFile changes to return Result<std::string> so its failures carry a status. I'll drop the ifstream and ostringstream and read with open and read, which gives me errno on failure. Interrupted reads retry on EINTR, the descriptor is closed on every path, and a non-regular or unresolvable path returns NotFound. The fstream and sstream includes can then go. Every implementer of the files interface has to follow the new ReadFile signature. That includes test doubles like FilesWithoutCopy, whose Copy stub should also give a Denied kind. Callers that treated the optional as a boolean probably still work if Result converts the same way, but each one needs a look.

One edge case needs special handling. mkdir returns EEXIST when a plain file already holds the name. Reporting that as Exists would tell a caller the folder is there when it isn't, so "create if missing" logic would go on and fail later. In CreateDirectory I'll check StatIs for S_IFDIR on EEXIST and return Other in that case. The text stays the usual ErrorText(EEXIST), so the message users see is unchanged. Other surprising mappings I'll accept as they fall out. A write below a file gives ENOTDIR, which reads as NotFound. DeleteFile on a folder stays Denied, matching what Windows reports.

The tests need to pin two things down. The first is the table itself: for each errno I listed, the status is a failure with the expected kind and exact message. That includes the strerror fallback for EDQUOT and EIO, and the directory-not-empty and cross-drive texts staying Other. The second is the files layer end to end in the sandbox. A folder that exists under a different case gives Exists, and a file in the folder's way gives Other with the unchanged message. A missing parent and an unknown drive give NotFound. A move onto a case-variant name and a no-replace copy onto itself give Exists. A missing read and a write under a file give NotFound, and deleting a folder gives Denied.

I'll finish with a check that a case-insensitive read still returns the contents, so the new read path is shown to work on success, not just on failure.